When a picture is too large, the error message always reads "a" before the kind of picture, so a limit such as the icon palette picture gives "a icon palette picture may be at most …". The message should use "an" before a vowel sound.

Today PictureFits builds the reason text by hard-coding "; a " between the size description and limit.place. Every place that begins with a vowel comes out ungrammatical. "icon palette picture" is one such place, used when checking BATBICON. Changing each PictureLimit to carry its own article would touch every limit definition. Picking the article from the first letter of limit.place fixes them all in one spot, so I check whether that letter is in "aeiou" with std::strchr. I need to make sure <cstring> is included.

There are edge cases. If place were empty, place[0] is the terminator, which strchr matches, so it would get "an". Capitalised vowels and words like "unit" are not handled. The current places are probably all lowercase phrases, but that is worth a quick look. A test should pin the message for the icon palette limit to "an icon palette picture may be at most …". It should also check that a consonant-initial place still reads "a".